The schema catalog is wrong about computed columns. On PostgreSQL, a generated column is not marked as one that can take no value, so writers may try to put a value into it and the database rejects the insert. On SQLite, STORED generated columns do not appear at all, because only VIRTUAL ones are picked up. Separately, a DECIMAL(4,2) column on SQLite loses its precision and scale. The catalog should report all of these columns faithfully.

In ReadPostgres, always_generated is set only when row[1] is "a", meaning a GENERATED ALWAYS identity. A computed column, which sets generated from a non-empty row[2], never gets that flag, even though PostgreSQL refuses any value given for it. The fix is to set always_generated after generated and OR the two together. The comment on ColumnFacts::always_generated then has to say it covers generated columns too. Callers that check always_generated to drop columns from inserts probably need no change, but they still need a look. In ReadSqlite, columns missing from sqliteodbc's SQLColumns are added back from the table_xinfo-style rows only when row[6] is "2". I am reading that as VIRTUAL, with "3" as STORED, which the existing comment suggests but I should confirm. sqliteodbc leaves out both kinds, so "3" has to be accepted as well.

For precision, the present check keys on sql_type being SQL_DECIMAL or SQL_NUMERIC. sqliteodbc reports a DECIMAL(4,2) as a double, so that check never fires. Testing the upper-cased declared type for a DEC or NUM prefix catches DECIMAL, DEC and NUMERIC. I keep sql_type as the driver gives it and only fill in precision and scale. Tests should cover these cases: a PostgreSQL GENERATED ALWAYS AS (...) STORED column reports generated and always_generated; a SQLite STORED column appears in its proper position; and DECIMAL(4,2) on SQLite yields precision 4 and scale 2.